The kept editor session and its replay test cover too little. The session only drops a humanoid, turns it, grows it and saves. It never moves or turns an actor that was already in the level, never uses undo and redo, and never uses save as. The test finds actors by name, so it would miss lines that are reordered or left behind. I want the session re-recorded to exercise all of that, and the test to check the saved files exactly. The test for broken recordings should also expect the precise message for each case and stop accepting any of several loose ones.

Right now TheEditorSessionReplaysToItsSaves replays the editor session and reads Levels/start/person. It finds the humanoid1 record, checks a few of its fields, and then, for each designed line, compares it with the saved record of the same name through ActorRecord. Because the lookup is by name, a save that reorders lines or adds a stray one still passes. The session itself never changes an existing actor, never undoes anything and never saves under a new name. That is the part of the editor I most want a recorded run to hold in place.

I'll re-record the editor session (scripts/record-sessions.sh editor) so that it points at Crate2, carries it right onto the grid, turns it twice, undoes both turns and redoes the first, and ends with a save as to Levels/room that deletes Crate2 only there. The test then compares the saved file line by line against the designed file, which also pins the order. It expects exactly one extra line, the humanoid, at the end. Every designed line except Crate2's must come back unchanged. Crate2's line keeps its fixed fields: the type, the zeros, the size of 80, and a turn of 30, which is 20 plus 15 snapped. Its field 1 must be above -5.3, and fields 1 and 3 must be multiples of 0.5. I'm not pinning exact coordinates, because the carry distance depends on where the recorded pointer went. For the humanoid I now compare the height as the string "0" instead of checking it is near 0.0, and I check it landed right of the start (positive field 1), since the start looks along -z.

For the room folder, its person file must hold exactly the start lines minus Crate2's. Its load script, level models, starting and tint files must equal start's, and every model under start/Models must have a matching copy. Its tex file must equal start's with each "Levels/start/" replaced by "Levels/room/", so the texture list points at the new folder's own copies. I also want the replay's output to contain a "//Saved the level as Levels/room/" line. To check that, ReplaySession gains an optional out-pointer that hands back what the replay printed, with a default of nullptr so the other callers stay as they are.

Comparing whole files calls for a shared line splitter. LinesOf now does that job, LineStarting uses it, and Count becomes a std::count over its result. That brings in <cmath> for fmod.

CutDamagedAndNewerRecordingsEndClearly currently takes one random cut anywhere, one random cut in the blocks and one random flipped byte, then accepts any of four messages. The reader's own tests are meant to go through every cut and flipped byte, so one random sample here adds little and checks loosely. I'll keep the game's two ways out. A cut after the header must print "//Ended: recording cut short after ". A header claiming format 7 must print that it is a newer Kesrow, naming format 7 against format 1. Both must exit with status 1 and show no sanitizer report, and the test is renamed to match.

That test now takes its bytes from the death session, not the editor one. It only needs some real recording, and the editor recording is being re-recorded. The cut is still chosen between headerEnd and the last byte, so the header always stays whole. The tuple carries the expected text for each case, which lets the two special-case branches go away. The file's opening comment drops "damaged" and mentions save as.